The game offers only demo, one-player and two-player-at-one-keyboard matches. Two people at separate computers cannot play each other. Add a network game to the menu. Each side controls its own player, and the matches repeat with sides swapped until either side leaves or the connection drops.

Right now source_for_game_mode hands each player either a computer source at the configured level or a human source. play_match runs the match, records it if recording is on, and returns 0 only for MATCH_QUIT. For a network game, the local side needs its own source and the other player needs a source fed from the link. So I branch on NETWORK_GAME before the computer/human choice, compare the player to local_network_player, and use local_network_source() or remote_source(). That puts the network choice in the one place where the two sources are picked.

The outer loop that repeats network matches has to tell a real win apart from someone leaving through the options band. The return value can't do it, because it only separates quit from everything else. I keep a file-local flag, set it to outcome.end == MATCH_WON after each match, and expose it through match_was_won(). A test should confirm that a won match reports true and a match left through R reports false, and that non-network modes still choose their sources exactly as before.